Every call into the fast move generator checks again whether the position is one it can answer, including whether the side not to move is in check. Game readers pay this on every move. The answer should be worked out once per position and reused. It must never go stale when code flips the side to move temporarily.

Today each fast entry, such as legal_moves and perft, calls is_normal on its own, and those that need it also call opponent_in_check. I am moving that test into a class that the board record keeps, computed by fast::classify. Every writer of a field the class reads has to call forget_class. TurnGuard is one such writer. It saves b.turn, lets the scope flip it, and puts it back on exit. With the other side to move the position is a different one, so a class kept before the flip would be wrong inside the scope. A class learned inside the scope would be wrong once the turn is restored.

So the guard saves class_cache along with the turn and calls forget_class on entry. Its destructor restores both. That keeps the class from the original position instead of forcing a fresh classification. Simply forgetting the class on exit would also be correct, but it throws away work. Restoring is right only because the turn returns to the exact value it had on entry. I assume nothing else in the placement changes inside the scope, and I should check each TurnGuard caller for that. The TAVRINMOSS_CHECK_CLASS build should catch any caller that breaks it. A test should flip the turn under a guard, query inside it, and then confirm the kept class afterwards matches a fresh classify.